In the test helpers, the byte-by-byte reference path of each filter is called "plain", as in through_plain and tally_plain_of. That word says nothing about what the path is for. These helpers compute the expected output that the block path is checked against, so the tests should name them for that role. That makes it clear which side of each comparison is the oracle.

Right now through_plain runs a tool's reference routine over the inputs with the given settings in force. through_blocks runs the block path, and tally_plain_of does the same job as through_plain for tally's counts. The property checks expand_holds, tabsqueeze_holds and linefill_holds compare the block output against through_plain and report "the block path writes what the rune rules write". The tool table pairs expand_plain with expand_blocks, and the same goes for tabsqueeze and linefill. Since the routines are to go by the name reference (expand_reference and the others), I'm renaming the helpers to match: through_reference and tally_reference_of. The header comment already says "What the reference writes", so the new names just catch up with it.

This is only a rename and behaviour shouldn't change. The declaration in the shared header, the definition, the filter_tool initialisers and every call site all have to change together. That includes the linefill tests for a rune-0 word and a zero-width word, the tally tests, and the holds helpers. Then a build and a full test run should turn up any stale uses I've missed in other test files. No new test is needed, because the existing expectations stay exactly as they are.